The page-host helper and the common JS API each build their own local storage database path: a folder under office data, created on demand, holding localstorage.db. The copies already differ in details. Path logic for local storage should live in one place, so the two callers cannot drift further apart.

Today `cacheDatabasePath` builds the path itself. It joins `krt::dirs::officeData(false)` with a "PageHosts" folder, calls `QDir().mkpath` on that folder, and appends "localstorage.db". `KZembaCommonJsApi::getLocalStoragePath` does almost the same thing. It uses `kzemba::libraryModuleName()` as the folder, falls back to "KZembaCommon" when that name is empty, and calls `officeData()` with no argument. The two already differ in that argument and in the fallback. I want one function, `kzemba::localStoreDatabasePath(folder)`, in the library header that replaces `kzembamodulename.h`. Both callers then pass only their folder name. Once nothing else uses `QDir`, this file drops its `QDir` include.

The shared function has to keep each caller's behaviour. It must create the folder and keep the "localstorage.db" file name. The empty-module-name fallback has to move into it, or it gets lost. The `officeData` argument difference is the hard part. I need to check what `false` means in `krt::dirs` and whether one form is right for both callers, because changing it could move existing databases. Every other includer of `kzembamodulename.h` also has to move to the new header. A test should check the exact resulting path for "PageHosts" and for an empty module name. It should also check that the folder exists once the path is returned.